The footer code keeps its own helper for running a lambda inside one transaction (begin, commit, roll back and rethrow). Pie's all-or-nothing writes (copying format rows, renumbering, deleting rows) should use the project's scoped transaction object instead, so there is one way to do atomic writes.

Today todoONada in the footer module takes a std::function, calls BeginTrans on workspace 0, runs the step, and commits. On any exception it calls Rollback and rethrows. copiaAPie, PaginaPie::RenumeraPie and PaginaPie::borraRenglones each wrap their writes in a lambda passed to it. I want to replace this with dao::Transaction, declared at the start of each block and committed with Commit() at its end. I am assuming it rolls back in its destructor when Commit has not been called, but I still need to check that. If that holds, an exception thrown by Execute or renumera still undoes every write and still reaches the caller. This also removes the lambdas and the need for the <functional> include in the header. Once no callers remain, I can delete the declaration and the definition.

In RenumeraPie I put the transaction inside its own braces. That way it commits, or is destroyed, before CargaPie reloads the grid, so the reload happens outside it. In borraRenglones the early returns come before the transaction starts, so they are unaffected. Tests should check two things. First, a failing INSERT in copiaAPie leaves Pie unchanged and the error still propagates. Second, a successful deletion plus renumbering is committed.